Saving into a shared folder whose file system does not support byte-range locks (NFS without its lock service, some network and FUSE mounts) fails on every save with a read/write error about "lock". On such a folder the program cannot store anything, even when only one copy is running. Saves there should go through without the lock, and the user should be warned that two running copies cannot be kept apart on that folder. Separately, an existing archive needs a way to be opened for reading only, so it can still be read when it cannot be written. Both cases need tests.

Today `lockForWriting` loops on a boolean `tryLock` until it succeeds or `lockTimeoutMs()` passes, and then throws `LockTimeout`. On POSIX, `tryLock` treats `EAGAIN` and `EACCES` as "someone else holds it" and turns any other errno into a `ReadWrite` failure. On Windows only `ERROR_LOCK_VIOLATION` counts as busy, and everything else fails. A file system that has no byte-range locks at all therefore lands in the failure branch on the first attempt of every save. With a boolean there is no way to tell "busy, wait" apart from "this file system will never lock".

So `tryLock` needs three outcomes: taken, busy, or refused. On POSIX I classify `ENOLCK`, `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` as refused, since these are what lockless mounts answer. On Windows I use `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. Any other error still fails with `ReadWrite`. `fail` has to be noreturn, which it probably already is, so the function does not fall off the end without a value.

On a refusal, `lockForWriting` returns right away, leaves `locked_` false, and raises `StorageNotice::LockRefused` instead of throwing. I considered treating a refusal like busy and letting it run into the timeout. That would only make every save wait for `lockTimeoutMs()` and then fail anyway, which is the same unusable folder. Carrying on without the lock keeps a single copy working, and the notice tells the user what protection is missing. Because `locked_` stays false, `unlock()` still needs a look to make sure it does nothing when no lock was taken. The callers' `WriteLock` guard now checks `isLocked()` to decide whether it is the outer hold. That means a nested hold on a refused file would try again and raise the notice a second time. This looks harmless, but it is worth keeping in mind.

For reading only, `openForReading` opens an existing file without creating it. On Windows that is `GENERIC_READ` with `OPEN_EXISTING`, sharing read and write so other copies can keep writing. On POSIX it is `O_RDONLY | O_CLOEXEC`, retried on `EINTR` the same way the create path is. A missing file fails with `CannotOpen`. The record file layer falls back to this when an interrupted overwrite is pending and cannot be completed, and it shows the intended record instead. That needs a header declaration and an `isLocked()` accessor next to `lockForWriting`.

To test the refusal path on an ordinary disk, I add `refuseLocksForTests(errorNumber)`, with 0 restoring normal behaviour. On POSIX it sets errno to the given number and skips `setLock`, so the real classification code runs. Passing `EAGAIN` would therefore look busy, so tests should pass a real "unsupported" number such as `ENOLCK`. On Windows any non-zero value simply means refused.

Tests should pin down four things. First, with locks refused, a save still writes its record and `LockRefused` is raised, and resetting to 0 brings normal locking back. Second, a genuinely busy lock still ends in `LockTimeout`. Third, the concurrent append and save-numbering tests with several child processes keep every record and never share a number when locks work. Fourth, `openForReading` on a missing path throws `CannotOpen`.